Printed amounts disagree across the app. A half-cent value such as 1.005 or 2.675 is stored in binary as slightly less than the half. The ticket and the screens round it up to 1.01 and 2.68, but the report totals, formatted amounts and amount-in-words round it down. The ticket, the reports and the screens need to show the same digits for every amount, halves included.

In the report code, `scaled` multiplies the double by 10^decimals and calls `llround`. So 1.005, which is really 1.00499999…, becomes 100 cents instead of 101. `formatAmount` builds its text from that result, and `amountInWords` takes its cents from it too. The screen code in shell already does this better: it reads the value's 15-significant-digit decimal form and rounds half away from zero. That logic lives in a private helper there. I could copy the helper into the report code, but then there would be two copies that can drift apart. Instead I'm moving it into a shared money module. `Redondea`, `Centavos` and `Formato` in shell will call it, and so will the report code. `scaled` tries the shared rounding first and falls back to `llround` only when the value doesn't fit, for example huge values. `formatAmount` hands off entirely to the shared formatter. `amountInWords` takes the absolute value of the shared cents.

Edge cases to watch. -0.004 must still print "0.00" with no minus sign. 999.999 must carry to "1,000.00". Decimals other than 2 must work, so 1.0005 at 3 places gives "1.001" and 1234.5 at 0 places gives "1,235". Conditional sums should total 1.005 + 2.675 as 3.69, and the negatives as -3.69. Tests should also check `formatAmount`, `FormatoMonto` and `Formato` against each other on 1.005, 2.675, 0.125, 999.995, 84.9915, -0.005 and 1e15+0.5. `TruncaCentavos(-1.005)` should now give -1.00, truncating toward zero on the decimal value.